The gateway programs (hostgate, netgate) cannot run properly under a service host, and their start-up failures are hard to see. When the ini-file argument is missing, the usage text goes only into the log file, so someone at a console sees nothing. A missing or unreadable ini file shows up only later, as a confusing "key missing" error. Failures call exit directly, which bypasses the hosting layer. The log file is held in a way that may block rotation. Start-up should report fatal errors on standard error as well as in the log, confirm that the ini file is readable, and log which process started.

Today `service_start` takes a log file name and a ready-made usage line from each program. It opens the log with `fopen(..., "a+")` and calls `log_attach`. If the log cannot be opened it prints to stderr and calls `std::exit(1)`. When `argc < 2` it writes the usage line only to the log and exits with 1. Otherwise it returns `argv[1]` and `argv[2]` or "APPC". Nothing checks that the ini file can be read, so a wrong path surfaces later in `read_value` as a missing key with exit 2. Every exit goes straight to `std::exit`, which the service host layer never sees.

I'll have callers pass only the program name and derive the rest. The log name becomes "%s.log" in a 64-byte array at namespace scope, because the log keeps the name pointer for the whole run. The usage line is the program upper-cased in a 32-byte buffer, so a very long name would be truncated. I'm building these here rather than keeping caller-supplied strings so hostgate and netgate cannot drift apart. `service_host_start` receives the ini pointer before anything else, because the host probably supplies or overrides it when there are no arguments. The usage check therefore tests `ini_file`, not `argc`. I'll open the log through `log_open_file`, which shares the file, and read errno immediately after it fails.

A new `service_fail` writes the message to stderr and, when the log is not stderr, to the log too. It needs a `va_copy` because the argument list is consumed twice. It ends through `service_host_exit`. After the log opens, I'll write a start line with the process id, ini file and section. Then I'll check the ini file with `profile_file_error`, which also reports directories, and exit with 2 and strerror if it fails. I can drop `<cstdlib>`, but I still need to check that the header pulls in `<cstdarg>` for `std::va_list`.

The callers need the new signature. netgate's socket failures should switch to `service_fail`, and each program's final return should go through the host exit. The ini reader's missing-key path should also echo into the log and exit via the host. Tests should cover these cases. No argument prints the upper-cased usage on stderr and exits with 1. A nonexistent ini file or a directory exits with 2 and the strerror text. A good run leaves a log named after the program that contains the start line.